Several tests in the online-dialog suite prove that no request was sent, or that nothing more happens after a reply, by sleeping for a fixed time with QTest::qWait and then checking the server's request count or the message boxes shown. On a busy machine the sleep can be too short, and on a fast one it wastes time. The result is flaky assertions that prove nothing when they pass. I want these checks to wait for an observable condition: no network reply is still in flight and queued GUI work has run. Then they are deterministic and quick.

Today the publish-dialog tests call QTest::qWait(100) or qWait(50) before comparing mServer.Requests().size() with an earlier count. For the refused cases that only means "no request arrived within 50 ms". It does not prove none is pending. In the test that clicks OK and waits for acceptance or a message box, the 50 ms wait is meant to let the reply's posted work finish before the request's form fields are inspected and no further box is expected. The timing is a guess either way.

The state I actually care about is visible in two places. Live QNetworkReply objects are children of the dialog's RemoteData, reachable through GetRemoteData(). Work posted to the GUI event loop can be flushed by a shared drain helper that the neighbouring test files also pick up, support/drain_queues.h with drain_gui_queue(). So for the "nothing is sent" cases I drain the GUI queue and then verify that RemoteData has no QNetworkReply children. That assertion is stronger than a silent sleep, because it fails if a request is merely slow to arrive.

The OK-click case is different, because a reply legitimately exists for a while. There I use QTRY_VERIFY until the reply children are gone, then drain so that anything the reply posted has run. Only after that do I read the last request and the box count. A longer fixed timeout would just move the flakiness around. The same pattern goes into the other dialog, presets and RemoteData tests. This file needs the drain_queues and QNetworkReply includes.